The chromaticity diagram's fill finds the outline by scanning the finished bitmap for pixels of the locus colour. That ties the fill to one exact colour, so any other pixel that happens to share it is mistaken for outline. It also repeats, pixel by pixel, work the line drawing has already done. Instead, drawing a batch of lines on the canvas should be able to report, row by row, exactly which pixels it painted. The fill can then rely on the strokes themselves. This must hold for thin and wide pens, and for solid and dashed styles.

Today `TCanvas::Lines` strokes each line and returns nothing. For a thin pen it goes through `ThinLine`, our own Bresenham rasteriser that writes BGR bytes directly. For wider pens it uses QPainter, with the pen built in `ApplyPen`. Solid wide pens without a `Twin_` are stroked together; the other cases are stroked line by line. Afterwards the fill probably looks for the outline by searching each row for (10,10,10) with `memchr` and `memrchr`. What I want is for `Lines` to hand back the painted pixels directly, as each row's runs of columns.

For thin pens the answer is exact and cheap. `ThinLine` gets an optional vector, and it appends a point at the moment it writes a pixel. Only pixels that really land on the bitmap are recorded. In this path `Lines` still has to `Touch` each line, mirror it to `Twin_` and leave `PenPos` at the last line's end, just as the normal path does, and then return early.

Wide pens are harder, because QPainter picks the pixels and I cannot predict its choice analytically. So I rasterise the same strokes a second time, into a Grayscale8 mask with antialiasing off. The pen must be identical apart from its colour, which is white here. To get that, I move the body of `ApplyPen` into a free `SetQtPen(QPainter&, const TPen&)`, which both paths use. That keeps width, caps, joins and dash style from drifting apart between the two. The strokes must also be built exactly as `Lines` builds them for the bitmap: the same half-pixel offset needs checking against that path, and zero-length lines must be dropped, since `LineTo` draws nothing for them. Stroking all lines in one call and stroking them one at a time can differ where dashes and overlaps meet. For that reason the mask takes the `together` path exactly when the bitmap does, meaning a solid style and no twin. A clear pen paints nothing and yields empty rows.

The mask is the size of the bitmap so that its rows line up with the bitmap's rows. However, I only clear and scan the box around the lines, widened by half the pen width plus two and clipped to the bitmap. If the QImage comes back null, I throw `ELumicorError` with a not-enough-memory message. An empty box gives all-empty rows. Empty input also gives empty rows of the owner's height, so callers can index every row.

The result type stores, for each row, a start offset into one flat array of spans, with one extra entry at the end. It has two builders. The first takes unsorted points, repeats allowed: it sorts them by y and then x, and merges a pixel into the current span when it touches or overlaps the span's end. The second walks the mask's nonzero bytes within the box. The header declares the type, the new parameter (defaulting to null) and `WidePainted`. I also need `<cstring>` for `memset`. The fill code then switches over to these rows.

A test should draw the blank diagram at many sizes. It should cover tiny sizes, sizes around the thread-split thresholds and large ones; thin solid, dash and dash-dot-dot pens; and a width-4 pen in solid and dot. For each case it compares every row's reported runs with the runs of (10,10,10) found by brute force on the bitmap. It should also check that the row count equals the bitmap height, and that for larger diagrams more than half the rows contain outline.